The motion profile page has three faults. Its segment list is drawn in a type smaller than the rest of the window, and even then some header or cell texts can be cut off at the designed column widths. Stored cycles per hour that lie beyond the field's 7000 or carry decimals, such as 8000 or 60.5, are altered just by opening the page. A move whose acceleration is shorter than its 0.01 s stop is not flagged, so Next accepts it. The list should use the window's type and show whole columns, stored cycles should stay as they are until the user edits them, and such a move should be marked and refused.

Today the page's constructor takes the list's font and scales its point size by 0.85, on the theory that a smaller type lets the texts fit. SetColumns then fixes each column at its designed width in twips, using the French width when the texts are French. That makes the list look unlike the rest of the window, and a fixed width is still no promise that a translated header or a long figure fits. The existing test pins exact widths, so it has been quietly checking the cut-off layout.

My plan is to drop the font shrink and treat the designed widths as minimums. SetColumns will remember those widths, and a shared column-fitting helper will widen any column whose header or cells need more room. The helper has to run both when the headers are set and after BuildProfile adds the rows, because the cells only exist at that point. I could instead keep the small type and hope it is small enough, but that only moves the guess around. So the tests will ask for each column to be at least its designed width, in English and in French with its 1600-twip column, for whole columns through the shared test helper, and for the list's point size to equal the page's.

The cycles field has a different cause. Form_Load calls setValue with the cycles rounded to an int, which turns 60.5 into a whole number and probably clamps 8000 to the field's limit. The change handler then stores LeadingNumber of the new text, so merely visiting the page rewrites AppData.CyclesPerHour. I will give the field a way to show a stored value exactly as it stands and have NumberCycles_Change return while FormLoading is set. Raising the field's limits would be wrong, because the limits exist to hold back typing, not to reject what a file already holds.

The edge cases are pressing Return in the field without editing it and coming back to the page a second time. In both cases the text and the stored value must not change. Typing still obeys the limits. With 8000 in the field, adding a 1 at the end is refused, so both the text and the stored value stay 8000. Backspace then gives 800, and that is stored because it is a real edit. Selecting all, typing 6500 and pressing Return stores 6500. The new test walks through the first steps for 8000 and 60.5 over two visits each, and the typing steps for 8000.

The short-move fault sits in the profile builder, which has to mark a move whose acceleration lasts less than the 0.01 s stop. Measured by time, the acceleration lasts T minus 0.01. The builder's own test covers that part, including the move keeping its rows. On this page I only need to confirm the outcome. With the second segment set to a move of 0.015 s total, opening the page shows no message box, the row at index 2 carries "!" in the Error column, and Next refuses with Messages[38], just as it does for the existing invalid-move case.

I still need to check that the column fitting does not misbehave when the French headers are loaded after the rows exist, since SetColumns clears the list.